Set operations (UNION, INTERSECT, EXCEPT and their ALL forms) are slower than they need to be. Every part sorts its rows in memory, writes them all into its own result table, and then the merge reads them straight back out of that table. For parts whose rows never left memory, the table round trip is wasted work. The merge should be able to take such a part's rows directly from memory. The rows it sees, and their order, must stay exactly what reading the part's table in primary-index order gives today, so that query results do not change.

Today, `ExecuteRows` builds a `TSortedRows` when the query only appends, has no ORDER BY index, no TOP and no blob column. At the end it calls `sorted->Write()`, which puts the collected rows into the result table. In `MergeSetOperations`, each part's `ResultCursor` is then rewound with `SetToBegin` and read row by row with `GetNextRecord`. So a part's rows are written into a table only to be read back in primary-index order a moment later. When the rows are still held in `rows_`, I can hand them to the merge directly in that same order and skip the table.

I'll add a method on `TSortedRows` that does this in place of `Write`. It must reproduce the order the table would give. When the result keeps RecordIDs and has the default primary index, the key is the RecordID alone. In that case I copy the int32 from `kRecordIdOffset` and compare it with `LoadI32LE`. Otherwise I build each row's key with `result_.BuildKey` into a zeroed buffer and keep the first `KeyLengthWithoutRecordId(result_, true)` bytes. I compare those through `owner_->CompareKeys` when there is an owner, and with `memcmp` when there is not. The buffer is sized to at least the bookmark size plus some slack, because `BuildKey` may write more than the prefix I keep. I use `stable_sort` on an index vector so rows with equal keys keep their arrival order, which is what "earlier first" means here. If the key length is zero, nothing is sorted and arrival order stands. The chosen rows are then copied back to back into a flat byte vector, and the internal state (`rows_`, `bytes_`, `block_`, `used_`) is cleared.

This only works if nothing has reached the table yet. Probably `Write` can also run before the end when memory fills up, so I'll track a `written_` flag that `Write` sets. The new method returns false once rows have been written, and the caller then falls back to `Write` so the remaining rows join the table as before. I'd rather keep both paths than try to merge a half-written table with leftover memory rows.

On the query side, I clear `PartRows` and `PartRowsHeld` at the start of `ExecuteRows` so a re-executed query does not see stale rows. I only take the memory path when `SetOperation != TSetOperation::None` and the role is not `SubQuery`. A subquery's result table is probably read by something else, whereas a set-operation part's table is read only by the merge. On the memory path the part's table stays empty. `KeepRecordIds` is still reset afterwards, and the TOP trim check still runs on the table's record count, which is harmless for an empty table.

In `MergeSetOperations`, I replace the cursor loop condition with a small lambda. It either calls `GetNextRecord` or copies the next `sourceRow.size()` bytes out of `part.PartRows`, and stops when fewer bytes than a whole row remain. The row size must match the cursor's record size. I believe `rowSize_` is the result's record size, but that is worth confirming. After a part is merged, I release its `PartRows` and reset `PartRowsHeld`, so memory is not held for the rest of the query.

Tests should show that UNION, UNION ALL, INTERSECT (ALL) and EXCEPT (ALL) give identical rows in identical order with the new path. That should hold for keyed primary indexes with duplicate keys, where arrival order must be preserved, and for RecordID-keyed results, where the order must be numeric rather than byte order (negative or multi-byte IDs catch a plain `memcmp`). They should also cover a part too large to stay in memory, so the `Write` fallback is used, an empty part, and a set operation inside a subquery, which must still go through the table.